Movies that load content at run time do not work. A getURL aimed at _levelN or at a clip is refused, so nothing loads. loadMovie, loadMovieNum, unloadMovie and loadVariables have no effect, and neither does MovieClipLoader.loadClip. Images that scripts make or load, such as BitmapData and attachBitmap results or a picture loaded into a level, are never drawn. Many SWFs build their interface from side files or images in their own folder, so today they show blank or stall. Loads should finish on the next frame, as in Flash. Loaders should hear their events, onLoadInit among them, once the new content has run a frame.

Right now the stage's loadInto ignores its arguments and returns false. Any getURL aimed at a level or at a clip therefore fails outright. The script side has nothing to call for loadMovie, unloadMovie or loadVariables. There is no idea of a pending load, and no loader object is ever told about progress. Rendering only knows shapes and text. A clip has no picture of its own, and the renderer cannot draw a QImage.

Flash never finishes a load inside the script that asks for it, so I keep a queue of pending loads. Each entry holds a kind (movie or variables), a target clip or a level number, the url, and an optional loader object. startPendingLoads runs at the top of advance, before execution order is collected. That way the content is in place for the frame that follows the request, and the frame's scripts see it. onLoadInit has to wait until that frame has run, so I keep the loader/clip pairs in a second list. announceLoadedContent runs late in advance, after finishSounds, and a runQueue follows it so its handlers run. The other option is to do the I/O synchronously inside loadInto. That is simpler, but it would let scripts see content too early and would break the ordering MovieClipLoader users rely on.

loadInto now receives GetURL2's flags. From them it can tell a level target from a clip target and a movie from variables, and it sends each case into the same queue. loadMovieNum stores a level that may not exist yet, marked by target being null and level at least 0. unloadMovie and loading into a clip both go through clearContent, which drops children, picture and script properties but leaves placement and transform alone. loadVariables sets decoded pairs as strings. addressOf resolves urls against the movie's folder. When an image is loaded as a level, displayList wraps it as that level's picture with the level's children drawn above it. exportList copies bitmap and smoothing. localBounds gives a bitmap a size of twenty twips per pixel. The Renderer interface gains drawBitmap, and PainterRenderer implements it, including a rectangle when building a mask. exportedBitmap and attachBitmap serve BitmapData.loadBitmap and attachBitmap.

Edge cases: a missing file should reach the loader as an error event, not content. A target clip removed before the next frame probably needs a check before it is used. Loader pointers must stay reachable for the collector. Tests should check that a load is not visible in the frame that asks for it and is visible on the next one. onLoadInit should come after that frame's scripts. unloadMovie should keep the transform. Variables should arrive as strings.